The serial port delivers a stream of bytes, not frames. A device that answers slowly can leave its late answer to an earlier press, whole or only its tail, in front of the reply the current press is waiting for. Today the bytes received are not sorted out this way. Stale leftovers get read as the reply, and a press fails or is judged wrong. The reply a press waits for needs to be picked out of the received bytes for each device kind, with stale bytes before it dropped. If no reply has a valid check byte, the first whole reply should be accepted once the line goes quiet.

Right now the file can decode a reply (DecodeReply) and compare an echo (EchoMatches), but only once it is handed a single frame. Nothing here splits the incoming byte stream into replies. When a slow device's write answer arrives after its press has ended, those bytes stay at the front of the buffer, and the next press reads them as its own reply. To fix that, a reply has to be located by whatever marks its start, and each device kind marks it differently.

For kind 0 (Olmin), the answer code at offset 22 gives the length: the read code gives a 30-byte reply, and the written and not-written codes give a 24-byte answer. Kind 1 (Limvar) starts with an eight-byte preamble of alternating AA 55 and is 32 bytes long. Kind 2 (IpModem) has no start mark, so any offset could begin a 74-byte reply.

I plan a per-offset probe, ReplyLengthAt, with three outcomes. It returns a length when a reply could start at that offset. It returns 0 when no reply can start there. It returns nullopt when the bytes needed to decide have not arrived yet: for kind 0 that means nothing reaches offset 22, and for kind 1 it means a partial preamble that matches so far.

FindReply walks the offsets from the front. It stops at the first undecided offset or the first reply that is not yet whole, because a later offset must not jump ahead of an earlier reply that is still arriving. At each offset where a whole reply sits, it checks the check byte with ReplyCheckFits. That is CRC-8 for kind 0. For kind 1 it is the sum of bytes 8 up to the one before last, plus 2. For kind 2 it is the complement of the sum.

I am not taking the simpler route of "take the first whole frame". For kind 2, and for stale tails of kind 0, that could lock onto misaligned bytes. The check byte is what tells a real reply apart from a misalignment.

A reply whose check byte is wrong is still taken, but only when the caller says the line is quiet. In that case the first whole candidate wins, so that a garbled reply is still reported instead of the press waiting forever.

TakeReply cuts out the reply it found and erases everything up to its end, so the stale bytes go with it. When nothing is found, the buffer is left untouched. The header needs ReplyAt and the three declarations. The callers that read from the port probably need to collect bytes and call TakeReply, passing quiet after a silence; that still needs a look.

Tests should build replies with check bytes computed independently. They should pin down these cases for each kind:
- a late write or refusal answer followed by the read reply, with both taken in order;
- the tail of a late answer dropped;
- a partial reply left in the buffer with the right leftover count;
- a garbled reply taken only when quiet.